Code written against the project class's established interface does not build against ours. It expects `FreeAlbum`, `Get_bShowAlbumNumber`/`Put_bShowAlbumNumber`, `Put_nFramesPerSecond`, `GetDVDMenuStyle` and `RemoveAllDirectoriesZW`. It also spells the output-type and encode-engine enums `_EmOutputType` and `_EmVideoEncodeEngine`. Those names should work, with the behaviour they have here. Each should say plainly where it does nothing.

Separately, when no temporary base folder is set, the project picks a default but never creates it on disk. Later writes under it can then fail. The default folder should exist once chosen.

Today `CDVDProject` is missing several members that callers of the library's interface use. Its static accessors return `EOutputType` and `EVideoEncodeEngine`, while those callers use `_EmOutputType` and `_EmVideoEncodeEngine`. I'm keeping the interface's spelling, as the header already does for the video-items accessor. So the enums probably get renamed where they are declared in korrin/output_codes.h, and I still need to check that. Every user then has to follow: `GetEmOutputType`, the enum `SetEmOutputType` overload, `GetEmVideoEncodeEngine`, the `Get_nFramesPerSecond` comparisons, the page-burn and project-settings tests, and `CAlbumVideoProfilePage`. I'd rather rename than add an alias, so there is only one name to search for.

Most of the missing members have little real work to do here, and I want each comment to say so instead of pretending. `Get_nFramesPerSecond` derives the rate from the output type, the Blu-ray or active AV profile, and PAL/NTSC. A stored rate would conflict with that, so `Put_nFramesPerSecond` accepts an int and ignores it. `GetDVDMenuStyle` returns -1 because the menu's look comes from its template. `RemoveAllDirectoriesZW` forwards to `RemoveAllDirectories`, because deleting a file this process still holds open behaves the same here. The show-album-number flag is a plain member defaulting to 1. `Init` resets it to 1 alongside the thumbnail size. It is not saved, and the menus keep following the options' "visible_album_index". The comment says so, so nobody expects it to drive the menus.

`FreeAlbum` is static, so callers can dispose of an album that was allocated with `AllocImageAlbum` or `AllocVideoAlbum` but never added. That gives them one deletion point that matches allocation. For consistency, `FreeProject` and `DeleteAlbum` also route through it. It is just `delete`, so a null pointer does nothing, and the comment promises that. `DeleteAlbum` still frees only when `RemoveAt` reports removal, so passing an album the project doesn't own still leaves it alone and returns 0.

The temp-folder problem is in `NameTempFilePath`. When `m_strTempFilePathBase` is empty, it assigns `GetTempBaseFolder()` but never creates that folder. I'll move the defaulting into a protected helper that sets the base and calls `CreateAllDirectories` on it. The "never the program folder" comment moves into the helper with it. A base that was already set is left as is; only the empty case goes through the helper. `CreateAllDirectories` reports failures its own way, and I'm not adding separate handling for them here. `CreateProjectTempFilePathDirectory` probably still creates the stamped subfolder itself, and I should confirm it doesn't depend on the base being absent.

I also considered giving `Put_nFramesPerSecond` real storage, or having `GetDVDMenuStyle` read something from the options. Either would add state the rest of the code never consults, and it would drift from what the output settings and template actually produce. Inert members with honest comments are the smaller promise.

For tests, the existing assertions switch to the new enum names, and the modulo reduction (7 to VCD, 3 to `Internal`) must still hold. New checks should cover several things:
- `FreeAlbum(nullptr)` is harmless, and freeing an unadded allocated album works.
- `Put_nFramesPerSecond` leaves `Get_nFramesPerSecond` unchanged.
- `GetDVDMenuStyle` is -1.
- The show-number flag starts at 1, can be set, and returns to 1 when `Init` runs.
- After asking for the temp path with an empty base, the base directory exists on disk.